The article stage downloads strictly one request at a time. For each article it fetches the content, then each image or document resource in turn, and only then moves to the next article. On long lists this is slow. Network fetches should be able to run ahead in parallel. Files, database rows and status text should still be handled in order on the run's thread, and the UI should stay responsive while it waits.

Right now `downloadArticle` takes the list page's `service::HttpClient`. Inside `fetchResources`, each resource is fetched by building a fresh Resource-kind client and calling `getToFile(*url, part)` into a `.part` file named from the folder, the article id and n. Nothing can overlap, because the fetch is wired into the same code that writes files and records outcomes. I want to split out only the network answers: the article's content, converted to UTF-8, and the body of the n-th resource left in its part file. I'll put those behind an abstract `ArticleSource`. A prefetcher with worker threads can then fill them ahead of time, while statements, file names and writes stay on the run's thread. The existing client overload of `downloadArticle` stays as the sequential path, probably wrapping the client in a source that fetches on the spot.

Workers have to work out the same part path and folder that `fetchResources` will use. So I'll pull `resourcePartPath` and `resourceFolder` out as shared functions and not duplicate the string building. Edge cases: the download asks for a resource the workers didn't anticipate, whether the url or part differ or n is out of range, and then the source should fetch it directly. A stopped run must make content() throw rather than hang. A failed fetch may leave a partial file. Tests should pin that the part paths match and that errors are rethrown on the run's thread.